When the folder settings file at startup is not a regular file, such as a pipe or device, reading it can hang the start or never finish. A very large file is also read whole. Startup should only read a regular file, and only a bounded amount of it.

Today PASS_READ opens the path with QFile and calls readAll whenever the open succeeds. Open succeeds on a FIFO or a character device as well as a regular file. So a pipe with no writer, or an endless device, can block startup or keep it reading forever. A huge regular file is read entirely into memory, even though it only needs to hold two folder values. The existing readOk check on file.error() only catches read errors. It does not catch blocking or unbounded size.

I gate the open on QFileInfo(path).isFile() and replace readAll with read of a fixed limit of one MiB. That is far more than two folder paths need. I check before opening because opening a FIFO read-only can itself block. Checking the size instead of capping the read would still trust a size that can grow while reading. A truncated huge file is simply parsed from its first MiB. A test should cover a FIFO at the path returning promptly, and an oversized file not being read past the limit.